The File menu's Save and Save As items are greyed out, so edited lyrics cannot be written back at all, and no menu item answers to a keyboard key. Saving should work. Save writes the document over the file it came from, in that file's own form: timed text in code page 932, LRC, or enhanced LRC. Save As lets the user pick a name and one of those three forms. A character that the chosen form cannot hold should stop the save with a message saying where that character is, and the file on disk should stay as it was. The usual desktop keys should trigger each item.

Today the main window builds 上書き保存 and 名前を付けて保存 as disabled actions. The window test says so directly: it checks that no action has a shortcut, and that triggering a disabled save leaves the body unchanged. I am enabling both items, giving every item its desktop keys, and adding a status line that reports the document's form and whether it is saved. The menu test is where I pin down what saving does from the user's side, driving the real actions through ModalScript.

The central case is a table-driven test. It opens a file, or starts a new document, then marks the document as edited without changing its text. It does that by setting each box to its own contents, briefly adding and then removing a line break or a character, and calling keepTags with the tags the document already has. It then triggers an item and compares the bytes on disk. The rows fix the rules I want. Timed text saved over itself comes back byte for byte. A UTF-8 timed file is written back as code page 932, because that is the timed-text form, and gains its closing line of hyphens. An LRC file keeps its millisecond times and gains a [re:Verselet] tag. Enhanced LRC keeps its word times, including a word that is only 〜. Plain text has no timed form to go back to, so Save opens the dialog instead of overwriting it. Timed text saved as LRC drops the untimed ～ line, and the program asks about that first, so the script answers Yes only for that row. A new document can be saved as enhanced LRC.

After any of these saves, the unsaved flag should be cleared and the title should carry the new path. saveTarget should follow it. The status line should read 保存済み and name the form. Whenever the dialog opens, it should offer exactly the three save filters in their fixed order.

The failure case deserves its own test. A heart sign in the body cannot be written in code page 932. When the user saves over an existing file, the script first confirms replacing it. Then it expects a second message that starts by naming the body's line 2, column 6. The file must still hold its old bytes. The document stays unsaved, the save target stays empty, and the title stays on the new-document name. Checking the message text is what proves the error names the box, line and column, as the encoding tests elsewhere require.

For the keys, I take the platform's standard bindings and fall back to a common Linux key where the scheme has none, such as Save As and Quit on Windows. The test shows the window and types each key with a typed lyric present. It expects the action to fire exactly once. Every dialog that opens is cancelled, and the question about ending is answered No. The window stays visible with the body unchanged. Both Ctrl+Q and Alt+F4 must reach Quit, and F1 must reach help, which goes to a fake launcher so nothing real opens.

Other tests have to change with this. The window test drops its no-shortcuts assertion and expects the save items to be enabled. The resize expectations now have to allow for the status bar's height, both in the body box size and in the minimum frame height. The open dialog's filter list is also being widened, so that test needs new filters. I also need to check that marking the document edited through these setters really does register as unsaved, since the save test relies on it.